Several drawing test files each define their own identical copy of the test view setup, where chart (x, y) maps to logical (x, -y) on a surface 23000 units square. Some copies carry stale comments claiming a 1000 x 1000 surface with origin at (0, 0). The view should be defined once and shared, so the tests cannot drift apart and the description stays accurate.

Right now this test file, and probably at least three others (the sounding, line and text drawer tests), each keep a file-local testView() in an anonymous namespace. The bodies are the same: scale 1, viewportWidth and viewportHeight 23000, centre {11500, -11500}, then updateOrigin. Only the comments differ, and two of them wrongly say 1000 x 1000 pixels. I'll move the function into a shared test-support header, TestView.h, under a testsupport namespace. Each file includes that header and pulls the name in with a using-declaration, so call sites stay the same. I'm choosing this over adding it to DrawTestSupport's drawtest namespace to keep view setup separate, though that would have worked too.

The only risk is a name clash: after this the local copy has to go in every file, or the using-declaration will conflict with it. The shared version must keep exactly the same values so recorded coordinates don't change, which means the existing assertions already pin down the behaviour. The shared header should carry one correct comment describing the 23000-unit surface.